The demo world has no end user who may erase their own backed-up files. Alice, the file-system user, can browse her machine but cannot erase anything there, and end-user erase for file systems is not switched on in the seeded Hubmaster database. As a result, nobody can try an end-user erase request against the demo, for example through the Hubmaster host. The seeded demo should let alice erase data on her own client, and only there, with the feature enabled. Existing tests that rely on a user without the delete capability must keep working.

Today `seedDemoDatabase` gives `w.fileUser` only `kPermBrowse`, scoped to `w.fileClient`, and sets no global parameter that enables file-system end-user erase. So an erase request from that user should fail the delete-capability check, and it probably also fails on the feature gate. I will add a `kPermDeleteData` grant for `w.fileUser`, scoped the same way to `{.clientId = w.fileClient}`. That keeps her erase rights on her own machine and not on `otherFileClient`. I will also set `ZY_HM_ENABLE_FS_END_USER_ERASE` to "1" with `more.setGlobalParam` at `t0`, next to the other seeding steps. Seeding it here is simpler than asking each demo run to flip it by hand. While I am in this function and in `createDemoWorld`, I will wrap the overlong `addVmBrowseWorld` call, its error line and the `setNumber` call. That wrapping does not change behaviour.

The knock-on effect is the test `EraseWithoutTheDeleteCapabilityIsRefused`. It used `world.fileUser` as its example of a user without the delete capability, and that stops being true. It needs a fresh user, say "dave", added in the test and granted only `kPermBrowse` on `world.fileClient`. The later grant of `kPermDeleteData` must also go to dave, so the test still shows the refusal first and then success once the right is granted.

A test should pin down three things. A browse-only user is still refused for erase (op type 18) and keeps their entity list. Alice, seeded as she is now, passes `CanUserDeleteData` on her own client. Her rights should not reach other clients, but I have not confirmed that; it probably needs its own check.